After "/Uninstall", the ktspoold spooler that the Kestrune service started keeps running. Uninstall removes the virtual printers, their pipe ports and the service, but ktspoold stays up and goes on answering every account. No service is left to keep it or to receive its jobs. Uninstall should also end ktspoold, and it should say so in its output. If ktspoold does not end, uninstall should fail with an error instead of reporting success. When no ktspoold is running, there is nothing extra to do.

Today Uninstall calls RemoveVirtualPrinters, RemovePipePorts and RemoveService, in that order. Nothing ends the root's ktspoold that the service launched, so the spooler outlives the uninstall. I want a separate step, StopSpooler, called after RemoveService. It has to come last because the service's keeper would start ktspoold again if it were stopped while the service still ran. The header comment describing "/Uninstall" needs the same update, plus a description of the new function.

StopSpooler gets a ProcessWatch from spooler::WatchDespooler and returns quietly if that is null, because nothing is running. Otherwise it prints "Stopping the spooler ktspoold." It sends SIGTERM and waits up to kSpoolerEndWait (10000 ms) on the watch through WaitForAny. If ktspoold has not ended by then, it sends SIGKILL and waits again. Forcing the kill is acceptable because the store and the jobs survive any end of ktspoold: a job cut off mid-send goes out again with the next one.

This needs ProcessWatch::Signal, built on pidfd_send_signal. When the process is already gone it reports ESRCH, which Signal maps to ERROR_INVALID_PARAMETER. I treat that case as "already ending" and carry on to the wait. Any other failure throws Exception with the last error. If both rounds time out, it throws "The spooler ktspoold did not end." I use the pidfd-based watch rather than a pid lookup and kill, because a pid could be reused by another process.

Tests should cover both the CLI uninstall and the installed-service test. Each should wait for ktspoold to appear and run /Uninstall, and the CLI test should check the exact output with the new line at the end. It should check that the service is gone and that TryClaim on the watch succeeds, which shows ktspoold ended. The installed-service test should also check that the printers and pipe ports are gone while config.xml is kept.